Importing an edited column from an .xls workbook silently loses text when the sheet contains formulas. The reader hands formula cells back as empty, and workbooks saved by LibreOffice do not even store the text a formula displays. The import then blanks translations that the user can plainly see in their spreadsheet. Instead, a workbook whose first sheet holds any formula should be refused before anything changes. The error should name the first such cell, for example "cell B2", and tell the user to replace the formulas by their values and save again. The table and the modified state must stay untouched.

Today `XlsCodec::read` opens the file with FreeXL, checks the first sheet's dimensions against `Sheet::MaxRows` and `Sheet::MaxColumns`, and then collects every cell into a vector before touching the sheet. For FreeXL a formula cell looks exactly like an empty one. So I cannot tell "this translation was deleted" from "this translation is a formula" in anything FreeXL returns. A cached result is no help either: LibreOffice does not write the displayed text for formulas. What the user sees simply is not in the file. Importing such a cell as a value is impossible, so the honest outcome is a refusal.

Since FreeXL cannot tell me, I have to look at the BIFF8 records myself. The project already wraps libgsf through `Gsf.h`, with `gsf::ensureInitialised` and the `gsf::Ptr` holder. I can open the file as an OLE compound document and read the whole "Workbook" stream into a buffer. In the globals substream I look for the first BOUNDSHEET record (0x0085). Its first four bytes give the stream offset of the first sheet's BOF. From there I walk that sheet's records until EOF (0x000A), stopping at the first FORMULA record (0x0006). Its first two 16-bit fields are the zero-based row and column, so adding 1 to each gives what `cellName` expects. Walking the records is cheaper and more exact than guessing from empty cells. Guessing could never separate a real blank from a formula.

The walker has to be strict about bounds. Each record header needs four bytes. If the declared length runs past the buffer, the walk fails, and it also fails if the buffer ends before an EOF. A BOUNDSHEET shorter than four bytes is skipped. The offset it gives must lie inside the buffer and must point at a BOF (0x0809); otherwise the records are reported as damaged. If the read of the stream itself fails, I report that the records cannot be read. If there is no "Workbook" stream at all, the file is probably an older BIFF format. I return success with nothing found and leave those files to FreeXL as before, rather than refusing them. Any GError from libgsf is freed; a missing stream is what decides that outcome.

The check belongs after the size check and before any cell is read. That keeps the existing promise that everything is read before the sheet is touched. It runs only on the first sheet, because that is all the reader imports. The message reuses `fail`, so the caller presumably prefixes it with "Cannot read" and the path, as with the other read errors.

Outside this file, the build must link libgsf and its headers for `gsf-infile-msole.h` and friends, and `Gsf.h` needs a look to confirm it offers what I use. A fixture is also needed: a workbook saved by Calc with a formula in B2.

The test should load a small table, copy that fixture to the exchange path, answer Yes to the confirmation, and run `ImportEditedColumn`. It should pin exactly two prompts, with the last one critical and carrying the full text naming cell B2. The existing cell text and number must stay the same, and `IsModified` must stay false, which proves nothing was blanked.